The status bar's "due this month" button counts vaccinations, litters and birthdays, but it never says when a bitch is expected to come into season. Breeders plan matings around seasons, so the button should also say how many seasons are expected this month. The count should stay current after new seasons are recorded.

KennelStatus::count runs on a background task. It fills counts->due from reminders::dueThisMonth and then shows dueSummary on the button. refresh only recounts when the version string changes. That string is built from today's date plus the tableVersion of dogs, contacts, matings and vaccinations. Seasons appear nowhere in this. The reminders layer works on plain tables, and season forecasting belongs to breeding::seasonsExpected. So I want to keep reminders free of any breeding dependency. DueCounts gets a seasons field, and dueThisMonth leaves it at zero. Here in count(), which can see both layers, I set it from a new breeding::seasonsExpectedInMonth. That function matches forecast.next to today's year and month. It drops the problem string, so a read failure probably just counts zero.

I also have to add db::tables::seasons to the tables refresh watches. Otherwise a newly recorded season does not change the version, and the summary stays stale until the day turns. The summary text changes to "... due, N seasons expected this month". The test should give a female three recorded seasons six months apart and check for "1 season expected this month".